The Qen test rigs' accessor for the recorded bus traffic is being reworked in the shared test support, and the old `Wire()` call will no longer mean what these tests rely on. The login, read, list-write, parameter-check and module tests must keep asserting the same telegram sequences and counts through the accessor that returns the traffic as recorded so far. Otherwise they stop compiling or check the wrong thing.

Many Qen and Qen78 tests read the simulated bus through `rig.Wire()` and compare it with telegram strings such as "read 281[0]", "login L1 any", or the key, write and read-back sequence of a guarded write. Some tests use it to show nothing was sent: offline login, an empty list, a broken element, exclusive mode. The rig helper is probably being split or renamed in the support code, which I still need to check. These call sites should move to `WireOnce()`, the accessor that keeps today's meaning, without any change to the expected values.

The exact semantics matter in two places. The wrong-password login test expects six telegrams, all counted as "login L2 wrong", so the accessor has to keep the link's own repeats rather than collapsing them. The PM polling test takes the size after `StopPmUpdate`, waits, and allows at most one more entry, so repeated calls must return cumulative traffic and must not drain it. I will keep every assertion the same, including `front()` and `[0]`, so any change in behaviour shows up as a failure rather than being hidden. Other rig users outside these files probably need the same rename, and I still need to look for them.